Opening a picture that is not a regular file, such as a named pipe or device, can hang or read without end. A JPEG that declares an enormous size is decoded anyway. Such inputs should be refused early, with a clear "Cannot read picture" reason instead of a hang or runaway work.

Today JpegErrorTrap only turns libjpeg's own errors and warnings into a stopped run. There is no way for our own code to stop the decode from inside a libjpeg callback. Some checks can only run there, and a progress monitor that watches how much work the decode does against the file size is probably one of them. I want a static refuse(info, reason) that reaches the trap through of(info), the same way onMessage does. It records a code that libjpeg never uses, refusedCode = -1, copies the reason into m_message with snprintf so a long text is cut short rather than overrunning the buffer, and longjmps out the same way stop does. Marking it noreturn keeps callers honest.

In JpegReader, check() has to recognise refusedCode before mapping libjpeg codes, and report message() as the reason. openFile opens non-blocking so a FIFO cannot hang, rejects anything that is not a regular file, records its size, then clears O_NONBLOCK again. Tests should pin down that a FIFO is refused, that an oversized declared size is refused, and that the refusal text appears in the error.